When the field chart is zoomed in to a stretch of records, the min-to-max spread bars that stand in for dense data are still computed over the whole record range. Each column therefore summarises rows that are mostly off screen, and the view is coarse and misleading. The spread should follow the visible key range, so that the columns cover only the records in view and zooming reveals finer detail. A charted series should also carry which field it belongs to, since several fields can now be charted together for comparison.

Today columnSpread divides the record count evenly into the requested number of columns. The axis is taken to run from key 0.5 to rows + 0.5, and row i + 1 is assigned to a column by its offset of i + 0.5 rows from the left end. That fits a fully zoomed-out chart. When the user narrows the x axis, which the chart now supports with a right-button zoom band, the columns still span every record and do not match the pixel columns of the view. The fix is to let the caller pass the visible key range, lower and upper. Each column then spans (upper − lower)/columns, and a row r lands at (r − lower)/rowsPerColumn. The old signature stays and forwards 0.5 and size + 0.5, so existing callers keep their behaviour unchanged.

I considered slicing the values vector before calling the old function. That would lose the fractional edges, because a view can start at 3.7, and column keys must stay in axis coordinates. Instead I iterate only the rows whose key falls inside the range: the first row is ceil(lower) clamped to at least 1, and the last is floor(upper) clamped to at most rows. The index is row − 1. The guard has to reject an empty or inverted range, so !(upper > lower) returns an empty spread, and it also catches NaN bounds. The min with columns − 1 still handles a row sitting exactly on upper.

FieldSeries gains fieldIndex, filled in by buildFieldSeries, so that the chart code can tell the selected series apart from the compared ones. Tests should check three things. The two-argument form must match the old output. A sub-range must produce keys starting at lower + half a column width. Rows outside [lower, upper] must be ignored, and the range must be clamped to 1..rows.